Edits to labels, comments and marks are kept only in memory today, and the editor cannot tell them apart from changes to the ROM's bytes. The unsaved-changes state follows the undo stack alone, so symbol edits are never offered for saving. When the symbol file changes on disk, it is read in again without asking, and any unsaved label work is lost. The editor should track symbol changes separately from ROM changes. Save should write them too, and there should be a way to save the symbols alone.

At present Modified() simply returns !undoStack_->isClean(). Every undo step counts the same, so a label or mark step looks like a byte change, and nothing compares the labels, marks and comments with the symbol files they came from. To fix this I split the question in two. RomModified() walks the commands between the stack's clean index and its current index and reports true only if one of them is a TEditCommand. It also reports true when there is no clean index at all, which happens after MarkModified. SymbolsModified() compares state_ against state_.symbolFiles through SymbolsChanged. Modified() becomes the OR of the two. The header needs a forward-declared SymbolSave along with SaveSymbols, WriteSymbols and a SaveSymbols1Click slot.

SaveLoaded has to ask its symbol questions before it writes anything, so that Cancel saves nothing. If only the symbols changed, the ROM file is left alone, and a ROM that cannot be written must not block the labels from being saved. When SymFileChanged reloads the symbols, it first asks before discarding unsaved symbol edits. After a reload the symbol undo steps would refer to data that no longer exists, so DropSymbolSteps clears the stack. If the ROM bytes were still unsaved, it marks them modified again. ShowFileState must also run on indexChanged, since a symbol step moves the index without necessarily changing cleanliness.

For tests, existing checks that set marks and then assert !Modified() should now assert !RomModified(). New tests should check that a symbol-only edit makes Modified() true while RomModified() stays false.